Writing many rows through a prepared server writer is slow: each row waits for the server's answer before the next one goes, so a bulk load costs one round trip per row. I want writers to offer `queue()`, which sends a row without waiting, and `flush()`, which waits for everything queued and throws the first failure, such as a duplicate key. Anything else on the same session, like another writer's `execute()` or a cursor, must see the queued rows first. A failure must not break the writer, and closing the database must still send what was queued.

Today `ServerWriter::execute()` fills the parameter pointers and calls `PQexecPrepared`, which blocks until the server answers. libpq's pipeline mode removes that wait: `PQsendQueryPrepared` goes out at once, and the results are read later after a `PQpipelineSync`. The difficulty is that one `PGconn` is shared by several writers and cursors. While queued results are outstanding, the session cannot take a blocking statement. So the pipeline state has to belong to the connection, not to the writer. I'll keep a hash from `PGconn*` to the contexts of the queued rows, guarded by the existing `leftOverMutex`.

Draining takes that entry out of the hash under the lock and then sends the sync. It reads results until `PGRES_PIPELINE_SYNC`. A null result only marks the end of one row's results, unless the connection has dropped, in which case the loop stops. I remember only the first `PGRES_FATAL_ERROR`, together with that row's context, and count results to find it. After an error the server aborts the rest of the run, so later rows carry no useful failure. I clamp the index with `qMin` anyway. At the end the connection leaves pipeline mode. A thin `settle()` turns that failure into the usual `throwSqlError`. That way a duplicate key reported at flush time is classified the same way a direct execute would report it.

The rule is that every place about to wait on the session settles first. That covers `execute()`, the cursor's FETCH, `openServerCursor`, and `prepareServerWriter`. `openServerCursor` now returns early for a non-query before settling. Whatever path the caller then takes on the same session still needs a look, so that it doesn't hit a pipelined connection. Closing a cursor also changes. It used to leave the cursor over only when the transaction was in error. Now it leaves it over whenever `takesStatements` says no, because a pipelined session is busy too. Probably `takesStatements` already returns false in that state, but I need to check. When the database drops the session, the link callback and the cursor's `drop()` drain first, so queued rows are still sent.

I'm not making the pipeline unbounded. While we keep writing, results pile up in the socket, and if neither side reads, both can stall. So `queue()` settles once a run reaches `PipelineDepth` rows (2000). If the session cannot enter pipeline mode, `queue()` falls back to `execute()`, so callers never need to check. If the send itself fails, I settle and throw `JetError::Other`. The destructor cannot throw, so it drains and logs the failure with `qWarning`. Rows are still meant to be flushed before the writer goes.

The shared part of execute and queue, filling `m_pointers` from `m_set`, becomes `point()`. `m_set` is reset after each send as before. The `RowWriter` interface needs `queue()` and `flush()` declared. The portable writer form needs them too, probably as a plain execute and a no-op, and that is worth checking.

The test should queue 4500 rows in a transaction, more than two runs. At row 1000 it should run another writer's update and get 1 changed row, then open a cursor and count exactly 1000 rows. After flush and commit, all rows and the rename should be there. It should then queue a batch where a duplicate key sits in the middle and expect `DuplicateKey` at the latest by the flush. After a rollback the count should be unchanged and the writer should still queue and flush fine. Finally it should queue a row, close the database, and expect the next `queue()` to throw `ObjectClosed`. It should do all this for both cursor forms.